Our update tests keep their shared helpers in a namespace called `testing`. That is the same name GoogleTest uses for its own namespace, so every `testing::` qualifier in the update tests is hard to read, and it risks clashing with or shadowing gtest's names. The file read and write helpers also sit apart from the other general-purpose helpers already in `testsupport`. I want the update-specific fixture and helpers to live under a name that does not collide with gtest, and the plain file I/O helpers to live with the rest of `testsupport`. Every test should behave exactly as it does now.

Right now the signed-record tests reach their helpers through `testing::`. The fixture `SignedRecord` derives from `testing::UpdateFixture`, the expected record is built with `testing::digestOf(newBinary)`, and the executable is written and read with `testing::writeBytes` and `readBytes`, the last pulled in by a using-declaration. The stalled-server, check-for-update and install tests follow the same pattern. Those also use `testing::bsdiff` and `testing::gzipOf`, next to `testsupport::logMessages`, which already lives in a separate support namespace.

The problem is the name. GoogleTest owns `::testing`, and a project namespace with that name means a reader cannot tell at a glance whether `testing::X` is ours or gtest's. Depending on where ours is declared, it either reopens gtest's namespace or shadows it inside `update`. Either way a later name could collide. The helpers also fall into two kinds. Reading and writing a whole file is generic. The fixture, digest, bsdiff and gzip helpers are specific to the updater.

So I am splitting them. The generic file helpers move into the existing `testsupport` namespace as `readAll` and `writeAll`, which states what they do, namely the whole file. The updater-specific pieces move to a new namespace, `testkit`. One option would be to put everything in `testsupport`, but that would mix updater machinery into a general helper space. The other would be to keep `testing` and rely on qualification, but that leaves the ambiguity in place. In the other test files the fixture's `dir` also changes from path concatenation with `/` to a `dir.file(...)` accessor. This file does not touch `dir` directly, so only its qualifiers and the using-declaration change here.

I need to check a few things. `SetUp` calls `UpdateFixture::SetUp()` unqualified. That still resolves through the injected base-class name, so it needs no edit. The `using testsupport::readAll` declaration has to cover every `readBytes` call, since the old name will stop existing. The in-loop `writeBytes` call was fully qualified here, so it becomes `testsupport::writeAll`. Everything else in the file stays as it is: `crypto::base64Encode`, the URL helpers, `served`, `requests`, `strayFiles()` and the expected error texts. I still need to search the whole project for any remaining `testing::` uses of our own helpers, including helper headers and other test files. Anything missed will stop compiling once the old names are gone.

No behaviour should change, so I need no new test. The existing cases are the check. The signed record must still install the new binary after exactly the record, signature and patch requests. Every failed check must leave `oldBinary` in place with no stray files. The 1024-byte signature cutoff must still hold. If all of these compile and pass with the new names, the rename is sound.